Finding where a text patch ends (its first 0x1A byte) currently pays to zero a 64 KiB scratch buffer on every call before reading into it. That work is wasted because the reads overwrite it. Merges of many or large patches should not spend time on it, and the result must not change.

TextEnd opens the file for reading and reads it in 64 KiB pieces. It runs memchr over each piece, up to the count returned, looking for 0x1A. When it finds one it adds the offset within the piece to the running total. Otherwise it adds the whole count and keeps reading. The buffer is a std::vector<char>, which value-initialises every byte, so each call starts with a 64 KiB memset of data that is never read before Read fills it. memchr only looks at the first `got` bytes, so leaving the buffer uninitialised is fine.

I'll allocate with std::make_unique_for_overwrite<char[]>, which needs a C++20 library and the memory header. I'll keep the size in a named constant, because a unique_ptr array has no size(). Every place that used data() now uses get(). The behaviour to pin down does not change: the offset when 0x1A sits at the start of a piece, at the end of a piece, or in a piece after the first, and found=false with the full length when there is no 0x1A. A reader that returns short chunks would exercise those boundaries well.